When a record sets a height above 0 but at or below 1 mm, the item reads it back as whole millimetres, so 1 mm becomes 100 mm. The symbol is then built at a height the record never asked for. A positive height should stay small and round-trip. 0 must still mean the symbology's own default height.

Today applyPair handles "height" by keeping finite values and clamping them to 0 through kTallestHeight (327 mm). That range still admits positive values of 1 mm or less. The item reads those back as hundredths and turns them into whole millimetres, so the loaded setting and the item disagree by a factor of a hundred. Other checks are moving too: the ink check loses its exemption for low heights, and a new bar-fit test is added. So heights now probably have to come back as set.

I keep the zero case apart. Any value of 0 or below becomes 0, as a negative value already did through the clamp, and 0 means "the type's own height". Positive values are clamped from kLowestHeight, 1.01, just above the misread range, up to 327. I prefer raising the value over rejecting the pair, so inputs stay usable. NaN and infinity are already turned away by isfinite. A test should confirm that 0.5 and 1 load as 1.01, that 0 and -3 give 0, that 1.5 is kept, and that 1000 gives 327.